Hubcore has operations that must only run on the GUI thread: loading an image through the image manager, making a rounded pixmap, switching the language, and creating the file watcher. Today nothing proves that calling any of these from another thread stops a debug build, and the language calls carry no such guard at all. A worker thread could change translators or touch GUI-only state unnoticed. These calls should abort debug builds when made off the GUI thread, with tests that pin this down the way the existing browser-call test does.

The browser test already proves an off-thread sendMessage stops a debug build. It sets VD_OFF_THREAD_CALL, relaunches the test binary on that one function, and expects a crash exit with "called off the GUI thread" in the merged output. That launch-and-check code lives inline in one test. I want the same check for four hubcore calls: getPixmapByPath on ImageManager, pixmapToRound, Language::setLanguage, and the first use of FileWatcher::instance. Copying the QProcess block four times would be noise. So I pull it into a shared helper. It tells the child which data row to run, exposes that row to the child, and reports whether the child crashed with the expected message. The browser test then moves onto the helper too.

In the new hubcore test, one data-driven function covers all four calls. In the child, where the row is set, it runs the chosen call on a std::thread, joins it, and fails if control comes back. The parent passes "function:tag" so only that row reruns. Release builds skip the test because the asserts are compiled out. The file watcher case only trips if the watcher has not been created yet in the child, which is why the child starts fresh.

On the Language side, init, updateLanguageFromCache and setLanguage each get VD_ASSERT_GUI_THREAD. While there, I hold the translators in unique_ptrs so apply no longer deletes them by hand. The constructor and destructor move out of line so the header does not need the full QTranslator type. I still need to check that ImageManager, pixmapToRound and the FileWatcher creation path already carry the assert. If one lacks it, its row will fail.